A train station contract's target can leave by train or by coach, but the scenario tooling cannot tell which from the contract record. It should read that choice from the save data and name it in results and failure messages. Then a coach getaway can be tested and told apart from the train case.

Today ContractInPlay carries the setting, bounty, guard count and coordinates, and reports name the contract only through settingName(settingId). For a train station contract (settingId 6) that hides whether the target leaves on the train or on a coach. A failed hunt or a payment summary cannot show which case ran. A coach-chase scenario also needs the field to drive its checks. I am adding an int `variant` next to guardsCount, with a comment saying 0 is the train and 1 a coach. readContract fills it from the "variant" key with a default of 0, so older saves read as the train case. I am also declaring contractKind beside settingName in the header.

I am keeping settingName untouched rather than teaching it about the variant, because it takes only an id. contractKind builds on it and adds " by coach" or " by train" only when settingId is 6. The callers in the first-contract scenario switch to it for the summary and for the hunt's failure reason. A test should check that a coach contract reads back variant 1 and is named "train station by coach", and that a save without the key reads as "by train".